The rule for naming the temporary file used during a save lives only inside the writer. That makes it hard to test on its own and impossible to reuse elsewhere in the project. The naming rule should be shared and testable by itself. It must keep its guarantees: the name is hidden, never ends in ".txt", stays within NAME_MAX for long file names, and does not repeat between calls.

Today TemporaryPathFor does everything in one place. It splits the path at the last '/' and keeps at most kMaxNameBytesKept (200) bytes of the final component. It then builds ".<name>.quelvane-" and appends eight characters from a lowercase-and-digits alphabet. Those characters come from an mt19937 seeded with a random_device value plus an atomic counter. The directory handling and the name rule are mixed together, so the rule can't be exercised or reused without a full path. I want to move the name rule into its own unit that takes only the final component as a string_view. TemporaryPathFor then keeps only the split: the prefix up to and including the last slash, plus whatever the shared function returns for the rest.

The headers for <atomic> and <random> and the truncation constant probably move to the new source along with the hidden-file comment. The build probably needs a look so the new file is compiled and linked. Edge cases are a path with no slash, where the directory prefix is empty, and a path ending in a slash, where the name is empty. Tests should check that the directory prefix is kept exactly and the result starts with '.'. They should also check that it never ends in ".txt" and stays within NAME_MAX for a very long name, and that repeated calls give different names.